Headless replay scripts can only express compound input: move, click, double-click, key press and typed text. There is no way to hold a mouse button or key down across steps, release it later, or have the pointer leave the window. That makes drags, modifier chords and hover-exit behaviour impossible to reproduce or test headlessly. Replay should support these finer-grained input actions.

Right now HeadlessPlatform::perform expands each input kind inline. Move calls desktop.mouseMove. Click does a move, then a down and an up with a.button. DblClick does a move, then two left-button down/up pairs. Key sends keyDown then keyUp, and Type sends textInput. Adding Down, Up, KeyDown, KeyUp and Leave as more inline cases would grow the switch further. It would also keep all input translation tied to this one call site, when something else, such as another platform or a test harness, will probably want the same mapping.

I'll route every input kind through a single applyInput(desktop, a) and leave Answer and the other non-input kinds where they are. Move, Click, DblClick, Key and Type must behave exactly as they do today, including DblClick always using the left button. Leave needs a matching desktop call, and the new kinds need parser support; both still need checking. Tests should cover a drag built from Down, Move and Up, a key held while another action runs, and Leave clearing hover state.